The calibration tests pull their small math helpers (rotations, matrix and vector products, distances, tolerance comparisons, exception-message capture) from one support header and the synthetic glove user of the bundled hand from another, which includes the first. Test files end up depending on two headers for one group of utilities, and the glove-user code carries a one-line pose-lookup wrapper and extra temporaries that make it harder to read. I want a single self-contained helper header for the calibration tests, with the glove-user code trimmed so it reads plainly, and the tests' behaviour unchanged.

This header builds a synthetic glove user of the bundled hand. `capture_stages` loads the hand's calibration profile, and for each requested stage it takes the stage's reference pose, or the pose named like the stage, through a small `user_pose_of` wrapper. It then asks the `SyntheticGlove` for `frames_per_stage` frames and stores the local tip poses. `retarget_error` averages the target and solved fingertip errors in millimetres over a set of poses. For `distance` and anything else vector-shaped it relies on a separate `calibration_test_support.hpp`, which it includes.

I want the calibration tests to have one helper header. So the rotation and vector arithmetic moves in here, written apart from the code under test so the tests don't check the library against itself. That covers `rot` for an axis and angle in row-major form, the two `mul` overloads, `transpose`, `det`, `sub`, `dot`, `cross`, `distance`, a tolerance `near` over `std::array`, and `error_text`, which returns the caught exception's `what()` or "no exception". `Vec3` and `Mat3` are plain `std::array<double, 3>` and `std::array<double, 9>`. That needs `<array>` and `<exception>` added, and the old include dropped. I could keep the two headers and only tidy this one, but one header with one top comment is simpler for every test file. The old support header and the tests that include it still need a look. They probably switch to this header, and the old one probably goes away, but I have to check each call site so nothing is defined twice.

`near` uses the negated form `!(std::abs(a[i] - b[i]) <= tolerance)`, so a NaN in either array counts as a mismatch rather than passing silently. `rot` treats any axis other than 0 or 1 as z. That is fine for test code but worth keeping in mind.

In the glove-user code I drop `user_pose_of` and write `stage.reference_pose.value_or(stage.id)` in place, and I move that rule into the doc comment of `capture_stages`. `CalibrationStageFrames` becomes a brace initialiser over stage id, reference pose or empty string, fingers, weight and empty frames. That only works if the struct is an aggregate with its fields in that order, which I need to confirm. The per-frame temporary goes away by iterating `glove.frame_from_active(kinematics, q).local_tips` directly. The temporary lives until the end of the range-for, so that is sound. In `retarget_error` the `q_true` temporary folds into the `state_from_active` call. The counter becomes a `double`, so the two divisions need no cast. The tip reference is now typed `const Vec3&`, which assumes `tip_positions_wrist` stores `std::array<double, 3>`. If it stores something else, this either fails to compile or binds to a converted temporary, so I should check the kinematics state type. The same goes for `target_positions` being passed to `distance`.

An empty `poses` list divided 0 by 0 before and still does, giving NaN. That is no worse, but a caller has to pass at least one pose and one finger.

Tests should confirm the existing calibration tests build against the combined header and give the same numbers: capture with the same seed 11 and the same stages, and the same target and solved millimetre errors. A few direct checks of the helpers would also help. `rot` should have determinant 1 and its transpose should be its inverse. `cross` of the x and y unit vectors should be z. `near` should reject NaN. `error_text` should return "no exception" for a call that doesn't throw.